The main menu's card button does nothing. Clicking it leaves the user where they are, and there is no screen for smart cards at all. Users need to be able to open a card screen from the main menu, see the cards already stored in the database, and read new cards from an attached reader when a smart-card service is available. Stored cards should go out with the normal sync. The list should refresh after a sync finishes. Closing the window while on this screen should behave like its back action, and leaving the application must not crash while a reader is active.

Right now `onCardClick` is an empty body, and `syncStatus` only reloads the database list, with a comment noting that the card list comes later. The handling of the close button in `closeEvent` covers the calibration view and the documents screen, and everything else goes to `showMainMenu`. So a PageCard slot probably exists in the page enum, but nothing fills it. The missing piece is a smart-card context, plus a `cardinfo_dlg` page built on top of the database and that context.

In `createScreens` I create a `SmartCardContext` held in a `std::unique_ptr` member and call `establish()` on it. If that call fails, I still build the page, but I call `setReadingEnabled(false)`. That way stored cards stay viewable on machines without a smart-card service, rather than the whole screen going away. The page is handed to `setPage(PageCard, ...)`, which probably takes ownership, the same way the other screens do. I keep only a raw `m_cardScreen` pointer. I connect `backToMainMenu` to `showMainMenu` and `triggerSync` to `triggerSync`, matching the database screen, and `cardStored` to `requestSync` so that a new card is queued for upload. `onCardClick` shows the page, resets its filter and calls `setNavigationState(6)`. That number should be checked against whatever navigation states the other screens use.

Shutdown order is the tricky part. The page's reader thread uses `m_smartCard`, and the comment I'm leaving says that member goes before the pages. So if destruction is left to member order, the context can be torn down while the page, and its thread, are still alive. I delete `m_cardScreen` explicitly in the destructor, after `stopManagerThread()` and before the rest of the teardown, then null the pointer. Whatever owns the pages then has to cope with a page that is already deleted. Presumably it is a Qt parent that gets the child-destroyed notification, but that needs checking. On close, the card screen's `onBackClick` runs instead of `showMainMenu` so that the screen can refuse to leave while a card is being read. After a sync, `reloadCards` runs only when the card page is the current page, like the database list.

Tests should check the following. The card button actually switches to PageCard. Without a smart-card service the page is still built, with reading disabled. Storing a card requests a sync. A finished sync reloads the list only while the page is visible. Closing the window on that page goes through its back handling. Destroying the main window with the card page present does not touch a freed context.